The conversion can now produce a repaired EPW file, and both the EPW source tab and the CSV source tab have a checkbox to ask for it. Today the main window does not keep that choice when it saves or restores its state. Each checkbox falls back to its default after a reload or a state round trip, so a user who asked for the repaired EPW can lose that request without noticing. Both checkboxes should be saved and restored like the other options on their tabs.

ReadState copies each control on the EPW and CSV tabs into a MainWindowState, and ShowState puts those values back. On the EPW tab that means cbCalcSolDN, cbEPWuseRH, cbEPWuseObs and whether btnProcEPW is enabled. On the CSV tab it means the text fields and the enabled state of btnFieldSpecs and btnFindSiteInfo. The two new "write a repaired EPW" checkboxes, cbEPWWriteEpw and cbCSVWriteEpw, are not part of this round trip. Anything that rebuilds the window from state therefore drops them, and the request that drives processing probably never learns the user wants an EPW written.

I'll add one boolean to the state for each tab and handle them the same way as their neighbours. In ReadState I read isChecked, and in ShowState I call setChecked. The EPW flag goes right after cbEPWuseObs and the CSV flag after the button-enabled flags, so the read and show functions stay in step line by line. I'm keeping two separate flags rather than one shared one. The tabs are separate sources, and a user may want the file from one and not the other.

MainWindowState needs the two new members, and they should default to false so older saved states, and any tests that build a state, keep today's behaviour. I still need to check where the state becomes a run request. The request now has an epwOutFile, and that should be set only when the flag for the active source is true. A test should set each checkbox, call ReadState and then ShowState on a fresh window, and confirm both values come back independently. It should also confirm that a default state leaves both boxes unchecked.